When the settings cannot be saved because the folder that should hold the settings file cannot be created, the reason the player sees probably only says that the file had no folder to go into. It should say why the folder itself could not be made. For example, a file stands where a folder is needed ("Not a directory"), or XDG_CONFIG_HOME points into another user's folder ("Permission denied"). Nothing should be left behind when this happens. Without the folder's own reason, the player cannot tell what to fix.

The existing test that blocks the settings path with a file only checks that a failed Save names settings.ini in its reason. It does not check which error is given. My guess is that Save tries to create the missing parent folders, ignores how that failed, and then reports the error from opening the file. That error describes the missing folder rather than the cause. I still need to confirm this in SettingsStore's save path. The fix is to keep the error from making the folder and, when that fails, return it as "… cannot be written: its folder cannot be made: <system reason>". I should not go on and try the file at all in that case.

I could map the file's open error back to a folder problem, but that guesses. The folder step already has the true error number, so passing it along directly is simpler and exact. The message shape needs care. The file's name comes first, then "cannot be written", then the folder clause. The second test searches for that whole phrase, so the wording must match exactly.

The first test gets one extra assertion: with a regular file in the way, the reason must contain "its folder cannot be made: Not a directory". The second case needs a real user who is not the folder's owner, so it runs only when the test can act as others. Otherwise it skips with the usual root notice. It creates a folder "theirs" that others may read and pass through but not write. The scratch folder needs the execute bit for others so the player can reach it. Then, acting as uid/gid 65534, it saves to theirs/config/vorlek/vorlek.ini.

That path is two folders deep. The first folder that cannot be made is "config", and its error is permission denied. The reason must report that, not something about the deeper "vorlek" folder. The test also checks that "config" does not exist afterwards, so a partial creation must not be left behind. This uses the helpers header for acting as other users and std::filesystem, and it needs no other changes to the file.